Some source files no longer match the project's formatting style. In the CLAP plugin wrapper (the `EventChanges` constructor, its `Time` helper, and the channel-count and `mBridge.Process` calls inside `ClapPlugin::Process`) and in the automation test file, several lines run past the line-length limit or are wrapped differently from what the formatter produces. A formatting check probably flags these files, and hand-wrapped lines make later diffs noisier. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour.

The wrapper code is correct. The problem is layout only. The `EventChanges` initializer list splits `mCount` and `mLastSample` differently from the formatter. The `Time` helper puts the whole `static_cast<int>(std::min<uint32_t>(...))` expression on one overlong line. In `ClapPlugin::Process`, the `nIn`/`nOut` mismatch condition is wrapped at the inner parenthesis rather than after `nFrames > 0 &&`. The two `mBridge.Process` calls break after `out->data64` and `out->data32` rather than before them. The test file has the same kind of drift: `kAutomationCases` entries packed onto long lines, a long `EXPECT_TRUE(h->automate(...))` loop body, a long declaration of `dryWet`, `x` and `bypass`, and trailing comments aligned one column further right than the style wants.

I want the formatter to produce the result rather than wrapping lines by hand. Hand edits would drift again the next time someone runs it. Using the formatter means every touched line is fixed, and it pins the layout to the configured style. The cost is that some output looks a little odd. The clearest case is the `// ---- 4. moduleinfo.json ----` section banner in the tests: it gets broken onto two lines because it exceeds the limit. I accept that for now. Rewriting the banner shorter, or excluding comments from reflow, would be a separate choice and still needs a look.

Nothing semantic may move. In `Process`, the condition must still require `nFrames > 0` and then either a nonzero `nIn` that differs from `NInChansConnected()` or a nonzero `nOut` that differs from `NOutChansConnected()`. The grouping parentheses must survive the rewrap. The argument order of both `mBridge.Process` calls must stay the same: input pointer, input count, output pointer, `nOut`, `n`, `false`, `start`. The clamp in `Time` against `mNotBefore` and `mLastSample` must be unchanged. Likewise each `AutomationCase` must keep the same name, points, `cutsAt` and `atCuts`. Only the brace layout changes.

No new test is needed. The existing automation tests (`AutomationAtItsSample` and the reference comparisons over `kAutomationCases`), along with the parameter-group and moduleinfo tests, should pass unchanged. That confirms the behaviour is the same. Running the formatter in check mode over these files should then report no differences, and that is what pins this work down.